In a narrow map window, or with a long project title, the footer title along the bottom of the map is drawn over the numeric scale at the right and over the scale bar or legend caption at the left. It gets a white background, so it blanks out the very information a reader needs to measure distances on the map or printout. The scale and the scale bar should always look the same whether a title is set or not. The title should give way to them: move aside, and when there is still not enough room, be cut short with an ellipsis.

Right now DrawLegend draws the scale bar text, the legend caption and the numeric scale, each on its own white rectangle. Then it draws the footer title. Its x is (right + left - w) * 2 / 3 when ShowMass is set, and right - w otherwise. Nothing takes into account what is already on that bottom row. A wide title therefore starts further left than the scale bar's end, or runs past right - w of the scale. Because the title paints a white fillRect first, it wipes out whatever it overlaps. The cause is that the title's position depends only on its own width and the window edges.

I'll track the horizontal extent that is already taken. footerStart starts at left and becomes the max of itself and the right edge of the scale bar text (tx plus its advance) and of the legend caption (cx plus its advance). footerEnd starts at right and becomes right - w when the numeric scale is drawn. The free room is footerEnd - footerStart less a space-width gap on the left. There is also a second gap on the right, but only when ShowMass is set. Otherwise there is nothing to keep apart from, and the title can stay flush with the right edge as it does today. If the full title fits, I keep it. If not, I use fm.elidedText with ElideRight, and clamp the width to at least zero so a negative room yields an empty string. The existing isEmpty check then skips drawing. The preferred x stays the same. I clamp it with min against footerEnd - endGap - w first, and then max against footerStart + gap. So the left constraint wins if the two conflict, which can only happen through rounding, because the title has already been elided to fit.

I could also move the scale or drop the title onto another row, but the scale and the scale bar are the primary information, and the layout elsewhere assumes one footer row. Shrinking the font would hurt readability. Eliding keeps things simple and predictable. It needs std::max and std::min, so I still need to check that the algorithm header is reachable.

The test should paint the same map twice at several widths: 300, 420 and 800. First with an empty titel, then with a long one that includes a non-ASCII character so FromCp is exercised. Every pixel below the frame that differs must have been white in the run without the title, which proves neither the scale nor the scale bar was covered. At least one pixel must differ, so the title is still drawn, elided or not, even in the narrowest case.